When Enter (or an arrow key) moves the cursor to another field in the forms, the field's old text is not selected. What the operator types is added to it instead of replacing it, unlike after Tab. Enter should leave fields ready to be typed over. Separately, the program's windows, message boxes and log-in included, should carry the program's icon in their title bars.

Today the forms jump between fields with a plain setFocus() call, for example FrmClient from the name to Sa_Number, frmOiler and frmTradeReserve. A line edit selects its text only when focus arrives by Tab, Shift+Tab or a shortcut, so these jumps leave the caret in existing text. SelectAllText already does the selection I want, but only for whatever widget has focus. I'll move its body into a helper that takes a widget, handling the combo's line edit and an empty masked field (cursor at start, nothing selected). Then FocusField sets focus and selects. A queued Tab won't do: frmUser notes the pop-up may just have closed and a Tab would find no field to move from. Every such setFocus in the forms needs converting. The test should check that Enter from the name reaches txtInput[1], then txtInput[6], each with selectedText equal to text.

For the icon, I'll declare ProgramIcon with a forward-declared QIcon and call QApplication::setWindowIcon in StartUp, so every window gets it.